The launcher cannot read its step lists when its folder's name has characters outside the ANSI code page, or when the path is longer than MAX_PATH. When another program holds a list open without sharing it, the user gets a vague "permission denied", the same message a folder gives. Lists in any folder should load, and a locked list should be reported plainly with advice to close the other program.

This header declares ReadRegularFile as taking a std::string path. On Windows that string is ANSI bytes passed to _open, so folder names that do not fit the code page cannot be opened at all, and long paths fail. The declaration should take a std::filesystem::path. Then the Windows side can open the native wide name in long form with _wopen, and POSIX keeps calling c_str() as before. The callers have to change with it. The step-list loader should pass the native form and keep the ANSI text only for messages, which means ProgramPath and the program-dir helpers have to produce both forms.

The second gap is in the errors. A sharing violation shows up as EACCES, exactly as a directory does. I'll add a negative code beside kNotARegularFile, so it cannot collide with an errno value, and document it as a possible return value. On Windows, _doserrno tells the two cases apart. The loader then gives a dedicated message. The test should hold a list with CreateFileW and share mode 0, expect the new code and the message, then close the handle and read the file normally.